When the spectrum panel loses the pointer in the middle of a boundary drag, for example because another window grabs it, the panel stays in drag mode. It should stop dragging and keep the boundary where it was. Later moves with the button held should not move the boundary. The release it never receives should not count as a click that opens the read-out.

Today SpectrumPanel keeps a drag going through dragging_, moved_ and buttonPressed_. Only leftButtonUp, or another key state arriving during a move, ends it. If the window loses capture, the release never reaches the panel. A later mouseMove with kKeyLeftButton set then keeps moving the boundary, and a stray leftButtonUp afterwards is answered as a click with a read-out request. I'll add a small endDrag that clears all three flags without touching the boundary. The window procedure can call it on capture loss. That is probably WM_CAPTURECHANGED, though the wiring still needs a look. I won't reuse leftButtonUp, because it returns a read-out request, which is exactly what must not happen here.

The test presses at 44, drags to 40, and calls endDrag. It then checks four things: dragging() is false and boundary(0) stays 40; a further held-button move returns an empty request and leaves the boundary at 40; leftButtonUp returns nothing; and readOutActive() stays false.